The renderer tests for MBackground and MCheckButton pin down more than they should. Beyond what callers rely on (fill colours and the colour code, tiling, the stretched picture, and the check button handing other style words to MButton), they also fix the exact pixel layout of decorative details: where the shade-only styles put their gradient, and where the check box's square, frame and caption land. These break whenever the artwork is adjusted, though nothing a caller sees has changed. The suite should keep the behavioural checks and drop the layout ones, with the file's description saying so.

Two tests in this file check drawing layout rather than behaviour. ShadeStylesDrawNoFill loops over styles 1, 9 and 10 and expects no Rect and exactly one Immediate call for each. It then fixes style 9's shade to the box {10, 20, 60, 100} and style 10's to {150, 20, 60, 100}. CheckBoxSquareAtTheRightAndCaptionBeforeIt gathers every Line call and requires their x extent to run from exactly 190 to 209. It also requires one Rect at {193, 13, 14, 14}, one Text call starting left of 190, and, when unselected, a return of 7 with no Rect. None of these numbers is something a caller depends on. They are the current artwork written down.

The cause is that these tests were written against the drawing itself instead of against contracts. Any change to the check box's inset or the shade's width breaks them even when the control still behaves correctly. The same cleanup is under way in the neighbouring renderer test files. Their headers are being narrowed too: the button tests no longer mention the hover box, the image control tests drop the pedal's frames and colours in both forms and the hover mark, and the redraw tests drop the status bar's strip and lines. So this file should follow the same rule.

I could loosen the assertions instead, for example checking only that the square sits to the right of the caption. But that still ties the test to layout, and the other files are dropping such tests outright rather than softening them. I'll delete both tests whole. The ones that stay are FilledStylesTakeTheColourCode, UnknownStylesDrawAFortyPercentBlackBox, the tiling and picture tests, and CheckButtonWithAnyOtherStyleWordIsAPushButton. Together they still cover the colour code and the hand-over to MButton.

The header comment has to match what remains. It currently lists the shade-only styles and the check box's square and caption. It should say fill colours and the colour code, tiling, the stretched picture, and the hand-over to MButton. Once the check-box test is gone, the std::min and std::max calls over initializer lists are gone with it. The includes still need a look to see whether anything else here uses them, though leaving an unused include does no harm.

Nothing new needs testing. What matters is that the remaining tests still pin the behaviour callers rely on. FilledStylesTakeTheColourCode should keep checking each filled style against its coded colour. The push-button test should keep showing that any other style word goes to MButton. The suite should build and pass with the two tests gone.